When the pinyin search finds customers by their keys that the plain search missed, it re-queries each missing customer by code, in batches of statements. That is slow and adds round trips. The rows the key search already fetched should be moved straight into the results, after the rows already shown.

Right now addFound gets only codes back from the key finder. It sorts them, takes the set difference against the codes already shown, and then runs Sql::customersByCode in chunks of codesPerStatement. Each result row is copied in through addRow. But the finder already read full customer rows to get those codes, so we query the same data twice. The fix is to have the finder hand back its QueryStore and to move the chosen rows from it into the target store.

Copying cells directly is cheap, but text cells point into the other store's TextArena. So the arena has to take over the other arena's chunks rather than copy the strings, and the other store must not be read afterwards. The block-growth logic in addRow gets pulled out so both paths share it. appendRows refuses a store with a different column count. The finder also needs its own reader. A test should cover several things: rows appended across a block boundary keep their integers and multi-byte texts after the source store is destroyed; order and position are extended; and a mismatched store throws AppError.